The header for the wide-text regular expressions no longer describes how matching works. It says Boost.Regex does all of it and that characters are matched one wchar_t at a time. In fact most patterns now run on the project's own automata, which are linear in the text and have no work bound, and which read surrogate pairs as single characters. The documented behaviour of the work bound and of `Work` is therefore wrong for most patterns. The header also does not warn that a `Pattern` keeps state between uses and must not be shared across threads at once. Callers of regexmatch, regexextract and regexreplace need an accurate contract.

The header still describes a design where Boost.Regex is the only matcher. It says "Boost.Regex (header-only) does the matching". It says characters are wchar_t matched one by one, so on Windows a character outside 16 bits counts as two. It says every use whose work passes `kMaxWork` gives the no-match result, and that `Work` counts states visited and steps taken. None of that holds for the engine behind `detail::Engine`. That engine is a lazy DFA, its mirror, and a Pike VM. It finds a match with `find` and reports `steps()`. It reads code points, and it never gives up.

So I am rewriting the contract rather than the code. The opening paragraph should say the automata handle every pattern they can, in linear time and without a bound. Boost keeps the remainder: back-references, lookarounds, atomic groups, possessive quantifiers, and rarer escapes and flags. The syntax paragraph should say that where wchar_t is 16 bits, a surrogate pair is one character, `.` matches it whole, and no reported position splits it. It should also point readers to the char-set header alongside traits. The no-match paragraph must limit the `kMaxWork` cutoff to uses on Boost, and so must the comment on `kMaxWork` itself. `Work` needs two meanings: the bounded work count on Boost, and on the automata the characters read, each at most a few times, with `gave_up` never set.

I also have to document a new obligation. A `Pattern` now keeps its automata's bounded caches between uses, so that a pattern applied to many texts builds its states once. One `Pattern` must therefore be used from one thread at a time. A node's `PatternCache` belongs to its own call, so the node functions are fine. Documenting this is better than locking inside `Pattern`, which would cost every use on the hot path.

Alongside this, I am tightening two things in the engine's users. `kMaxThreadSlots` drops from 1<<19 to 1<<17, which probably sends a few more large patterns to Boost as foreign. `Matches::Search` keeps its slots in an inline array of 20, which is ten groups including the whole match, and falls back to a vector only past that. Because `slots_` may then point into the object itself, `Search` must not be copied, so I delete its copy constructor and copy assignment. Tests should pin down several things: `.` matching a surrogate pair as one character, a long text on an automaton pattern never reporting `gave_up`, a back-reference pattern still honouring the bound, and a pattern with more than ten groups returning correct groups through the heap slots.